The trace entry points can throw out of the library. WriteTraceEx calls each registered module's Trace with no protection, so a module that throws (for example when it runs out of memory while formatting or buffering a line) ends the loop and lets the exception reach the caller. WriteTraceF can also throw while it allocates the formatted text. Callers often write traces from their own failure paths, including out-of-memory ones, so tracing must never throw. When a line cannot be formatted or kept, it should just be lost, and the remaining modules should still get their turn.

Today WriteTraceEx takes the registry lock through a local Guard class and calls module->Trace for every registered module in turn. An exception from any module leaves the loop, so the later modules never see the line, and the exception then leaves the library. Guard's destructor does release the critical section on the way out. WriteTraceF first asks _vscwprintf how long the text will be, then builds a std::vector<wchar_t> of count + 1 elements, and that construction can throw bad_alloc straight to the caller.

I want to catch around each module call separately, not around the whole loop. Then one failing module costs only its own copy of the line and the others still get it. The catch is a plain catch (...) that does nothing. A failure here has nowhere to be reported, because reporting it would mean tracing again from inside the trace path. In WriteTraceF I declare the vector empty and fill it with assign inside a try. If the allocation fails, the vector stays empty and the formatted path is skipped. As the new comment says, the format string itself should then go out instead. I still need to check that the existing fallback branch (count < 0) is reached in that case and does not allocate anything of its own. I also need to check what happens when _vscwprintf returns a negative count.

The local Guard class duplicates a lock helper that another file now needs as well: the trace file log uses it around its own critical section. So I am moving it into a shared LockGuard header and using it in AddTraceModule, RemoveTraceModule and WriteTraceEx. Its behaviour should stay the same: it enters in the constructor, leaves in the destructor, and cannot be copied. Because the exceptions are now swallowed inside the loop, the lock is released on the normal path.

Tests should cover three things. A module whose Trace throws must not stop a second registered module from receiving the same line. WriteTraceEx must return normally when a module throws. Registration and removal must still work afterwards, which shows the lock was released. Forcing an allocation failure in WriteTraceF is harder. If the test support can inject one, the test should check that the raw format text reaches the modules and that nothing throws.